A refused add today comes back only as a finished English sentence. Callers such as the command line's JSON output or a GUI cannot get at the file or the figures behind the refusal. They also cannot reword it. Refusals should carry their facts separately, with the wording kept in one place.

Right now AddResult holds an outcome and a message. NoRoomResult builds each sentence inline by joining the file name, save units, end unit and flash megabytes. The figures exist only inside that text. There is also NoRoomMessage, which joins string 59215 with a list of paths, and a test pins its exact output. Any front end that wants the file or the numbers would have to parse prose. So I'll give AddResult a `file` field plus `flashMegabytes`, `saveUnits` and `saveEnd`. For every refusal except kUnreadable and kNoImageInArchive, the source builds the text from those fields through AddRefusalText in notices.h. For kUnreadable and kNoImageInArchive the message stays the reader's own reason, because only the reader knows it.

NoRoomMessage is going away, so I need to drop its test and check every caller that builds the no-room warning. Those callers should move to the notices code. The unused strings include probably goes too. Tests should check that each refusal fills in `file` and the right figures, and leaves the figures zero when they don't apply. They should also check that `message` equals AddRefusalText of the same result.